The tile-cache header comment on tile_op_cell still gives the mountain overlay base as the bare sprite number 698. The code now uses named sprite-range constants, so this comment has drifted from the code. It should name the overlay base the same way the implementation does, so readers can find and trust it.

The sprite code elsewhere is moving from literal indices to named ranges. cache_cell now composes SPRITE_MOUNTS16 + mount. The icon, hexchar, road and mount helpers use SPRITE_ICONS8, SPRITE_RAIL8, SPRITE_ROADS16, SPRITE_LINE_STEPS16 and similar. The detail-piece offsets in the terrain code have their comments rewritten against those names. In this header the declaration of tile_op_cell still says the overlay is 698 + mount, and the comment is now the only place left that spells that base as a number. Nothing about the behaviour changes: -1 still means no overlay, and TILE_OP_NONE still means a cell that cannot wait.

I only reword the comment to SPRITE_MOUNTS16 + mount and rewrap it to fit the line width. Keeping 698 in parentheses next to the name would just give a second value that can drift. The neighbouring tile_op_layers comment still quotes colour square 153, which probably corresponds to SPRITE_SQUARE; it is worth a look later. This is a comment only, so the existing build is enough and no test is needed.